The grid and video tools each carry their own copy of the same terminal plumbing. Each one owns its own clock and run loop, traps signals, sets up either plain-mode command input or a full-screen view with an input watch and a redraw timer, and keeps a hand-written destructor to tear things down in the right order. Errors are printed to stderr in several places in slightly different ways. We want that shared behaviour to exist once, so each tool describes only what is specific to it. Fixing terminal restore, signal handling or error reporting should not mean editing every tool.

Today GridApp and the video app each own a SystemClock, a RunLoop, a TerminalScreen, a ReadableWatch for input, a draw Timer and a CommandInput, plus quitting_ and a quit() that stops the loop. Each has a destructor that resets these members in order so the terminal is restored first. In run(), each installs signal handling, opens its endpoint, and prints failures with fprintf to stderr and a return of 1. Only the command handler, the view type, the action mapping and the redraw differ between them.

I'm moving the loop, clock, signal handling and failure reporting into a ToolShell built with the tool name, and the plain/screen split into a ToolConsole. Its start takes the shell, the plain flag, the ready description and four callbacks: run a line, build a view on the screen, apply an input, and draw. With that, quit(), takeScreenInput() and the destructor go away. I'm not adding a shared base class. Composition keeps each app's state private and lets members own their lifetimes. The destructor goes too, because teardown now follows declaration order. shell_ is declared first so the loop outlives everything else. console_ is declared after the endpoints, so it goes before them. view_ comes after console_, so it goes before the console's screen. In the video app, playTimer_ is declared after view_ and console_, so it is destroyed before them; that matters because it sends through the peer. For the grid I'm splitting endpoint opening into openEndpoints() returning a Status, and SerialoscLink::takeOptions now returns a Status as well.

Tests should check that a failure to open an endpoint or a screen still exits non-zero with the tool-name prefix. They should also check that plain mode still prints the ready line with the ports, and that a signal still quits cleanly with the terminal restored.